Every hash table in the engine stores a best move as one byte, but each has its own "no move" marker. The endgame and transposition tables use their own 0xFF constants, and the pattern table hand-codes 0xFF. Callers have to compare against the right marker for each table, and the search code mixes these markers with the engine's usual no-move value. There should be one shared encoding, so that callers only ever see the usual no-move value.

Right now EndgameTable::Store casts the int bestSquare straight to uint8_t. When it merges the bounds of a matching slot, it checks the incoming move against Entry::kNoSquare. So an int kNoMove passed in only works if its low byte happens to equal 0xFF. The search routines then read entry.bestSquare back as a raw byte and start from kNoSquare when no entry is found. PatternTable already maps kNoMove to 0xFF and back by hand. I'll pull that mapping into a shared header with PackMove and UnpackMove and a kPackedNoMove constant. Then I'll drop both kNoSquare constants, because two markers for the same idea are the source of the confusion.

In this file, the merge branch will test against kNoMove and unpack the stored byte, and the store will pack. The same change is needed in NearLeafTable, TranspositionTable::BestSquare and Store, the Pvs, NwsDeep and NodeSearch readers, the Entry defaults, and the tests. Tests should check that storing kNoMove reads back as kNoMove, and that a real move such as 17 comes through intact.